Several source files each define their own private copy of the wait-cursor helper. The copies have drifted: one skips the cursor when there is no window application, and the others always call the GUI cursor API. I want one shared helper that behaves the same everywhere and that console programs can use without problems.

Right now this file has its own anonymous-namespace TWaitCursor. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. At least five other files have near-identical copies. Most use QApplication, one uses QGuiApplication, and the one around board acquisition first checks with qobject_cast that the running instance is a QGuiApplication. Only that last copy is correct when no window application exists. Any fix made to one copy would have to be repeated in all the others.

I'm moving one declaration into tree/WidgetUtils.h. It keeps an FActive flag and has non-copyable semantics. The constructor and destructor go into WidgetUtils.cpp, and I'm using the guarded behaviour for everyone, so the cursor is only set and restored when FActive is true. Each file then includes the header and drops its local class, and call sites stay unchanged. The guard must be computed once and used for both calls, otherwise set and restore could be unbalanced. A test should check that constructing the helper under a plain QCoreApplication does nothing, and that nested instances under a GUI application restore the cursor correctly.